The Wine-driven end-to-end test of the tray program never exercises the settings in the tray menu. It only opens the menu to click Exit. Two kinds of setting go untested. Start with Windows should write the program's quoted path into the user's Run key when chosen, and remove it when chosen again. In the double-tap submenu, turning a key off should persist in Pivora's registry key and stop that key from firing the hotkey. A regression in either would ship unnoticed. I want the driver to cover both through real clicks on the menu, and to leave the registry and the lock keys as it found them.

Right now `checkExitFromTray` does everything in one function. It hides the window with OK, right-clicks the tray icon through xdotool, and waits for a visible `#32768` window owned by the program. If none appears, it posts message 1124 with WM_RBUTTONDOWN as a fallback. It then clicks the last entry. The menu-opening part is the piece I need again, so I'll pull it out into a helper that returns the menu HWND or nullptr. The caller then decides whether that is a CHECK failure. Exit keeps its current behaviour, and the new test can open the menu as many times as it needs.

To click a specific row I need its screen position, and all I can read is the menu window's rect. I'll describe the layout as a small string of items and separators. The item height is then the total height, less the borders and separators, divided by the number of items. The border of 2 and separator height of 9 are what Wine's menus use. Using the menu's own height is more robust than hardcoding the item height, because fonts and DPI can vary. The catch is that the row strings must match the menu with no switch, so the whole check depends on the menu's structure. For the double-tap submenu I'll hover the item and wait for a second visible menu window owned by the program. Then I click inside that submenu, again from its own rect.

Choosing an item counts as done once no menu of the program is visible. After that I poll the registry. For this I'll add a small reader for HKEY_CURRENT_USER values. A missing value comes back as empty, a string as its bytes, and a DWORD as its decimal text. That keeps every comparison a plain string compare. For Start with Windows, the expected value is the exe path beside the driver, wrapped in quotes. I'll compare it case-insensitively, since path case can differ under Wine. On a mismatch I print both values so a failure can be diagnosed. Choosing the item a second time must make the value empty again.

Earlier runs can leave state behind. So before anything else I delete the Run value and `DoubleTapKeys`, and I delete `DoubleTapKeys` again at the end. Turning CapsLock off should leave NumLock and ScrollLock, which is 3. Turning it back on restores 7.

A value in the registry doesn't prove the program honours it. So after CapsLock is off I hook the program's thread with the existing hotkey probe and focus a typing window. I double-tap Caps_Lock and expect no hotkey after the settle time. Then I double-tap Scroll_Lock and expect exactly one. Each key is pressed twice, so every lock ends in its original state. Without that, a failed run would leave the X session's CapsLock stuck on.

The new check goes in `main` just before the exit check, because exiting ends the program. What the test pins down is this: the Run entry appears with the quoted path and disappears again, `DoubleTapKeys` becomes 3 and then 7, and a key that is left out produces no hotkey while a key that is kept still does. Whether the program reads `DoubleTapKeys` live, and whether its menu order matches these row strings, still needs a look in the program's source.